The Configuration dialog has a fixed size. On a short screen, such as a laptop at twice the scale, its lower part and the OK and Cancel buttons fall off the screen and cannot be reached. The dialog should still fit: the controls should scroll when there is too little room, and OK and Cancel should always stay visible.

Screen readers also announce several fields poorly. Edit boxes have no names, and combo boxes are read out by their value. When the program is started with --port, the dialog should show that device. It should not quietly save that device into the profile unless the user chooses it.

Today the constructor calls setFixedSize(ui::dluX(236), ui::dluY(250)) and places every control straight on the dialog at dialog-unit rectangles, with OK and Cancel at y 231. Nothing checks the screen, so when the available height is less than 250 DLU plus the frame, the bottom rows and the buttons are off screen. The layout is absolute, so a layout manager cannot reflow it. I would rather keep every rectangle as it is than redesign the form.

UserBandsDialog already handles this by building its controls on a page inside a QScrollArea. I'll do the same here, with one difference: only the controls scroll. I split the dialog at kPageHeight, which is dluY(230), just above the buttons. Everything above that point moves onto a fixed-size page widget inside a frameless scroll area. OK and Cancel go on a separate strip below it, in a zero-margin QVBoxLayout. The buttons keep their old rectangles, shifted up by kPageHeight so they sit at the same place on their strip. All the other controls keep their coordinates and only change parent from this to page.

The sizing goes in fitToScreen. It uses the parent's screen if there is a parent, and the primary screen otherwise. It subtracts a fixed allowance, kFrameRoom, for the title bar and frame. If the remaining room holds the full 250 DLU, the dialog gets exactly its old fixed size, so nothing changes on normal screens. If not, I turn the vertical scroll bar on permanently and the horizontal one off, and widen the dialog by the bar's width so the page never needs sideways scrolling. The height is the available room, but never less than the button strip plus dluY(40) of page, so the dialog stays usable on a very small screen. If there is no screen at all, room falls back to the whole height and the normal case applies.

The scroll area gets Qt::NoFocus so Tab never stops on the area itself. A connection to QApplication::focusChanged calls ensureWidgetVisible whenever the newly focused widget is inside the page. That covers Tab, mnemonics and clicks alike, rather than hooking each control.

For screen readers, I call ui::installProgramAccessibility, as UserBandsDialog and TuningWindow now do. The memory filename, UTC offset, port and address labels become buddies of their fields. The edit boxes get accessible names, and the combo boxes get names through ui::setSpokenName, because otherwise "auto" or the current baud rate is all a listener hears.

For --port, showDeviceInUse does nothing if the device string is empty. Otherwise it remembers the device in runDevice_ and shows it with setDeviceText. In form(), if the device field still equals runDevice_, portDevice falls back to opened_.portDevice, which is probably the value the dialog opened with. So only a different choice gets stored. The header needs the new declarations and a forward declaration of QScrollArea.

Tests should check several things:
- On a tall screen the size is exactly 236 by 250 DLU.
- On a short screen the height is either the available room or the floor, whichever is larger, and the width includes the bar.
- OK and Cancel stay outside the scrolled page.
- form() returns the profile's device while the run device is left untouched, and the new device when the user picks another.
- The new accessible names and buddies are in place.